Cancelling a thread that is inside the directory and file routines can go unnoticed. The cancellation is held off during opens, reads and closes, and then it never takes effect. CDir::GetAllSubDirs, the tree walks, copies and backups should act on a pending cancellation at a safe point before they return, not silently swallow it.

In CDir::GetAllSubDirs, when the pattern names a directory, the call is handed to a CDir for that directory. Otherwise it builds a CWildcardMatch and runs an internal::CListWalk. In between sits an early return for an empty path_. Looking at the pattern's directory probably goes through calls that hold cancellation off. If a cancel request arrives then, the early return drops it, because nothing afterwards gives it a chance to act. The walk path is being given its own take-up points inside CListWalk::Walk, and the delegating call ends in GetAllSubDirs on the other object. So the empty-path return is the only exit here that needs handling.

I include platform/nocancel.h and call TakeUpCancellation right before returning out.size() on that branch. That puts the take-up at the point where nothing is left half done. The alternative would be to call it at the top of every public entry point, but a cancellation held off later in the call would still be missed. The same pattern goes into the file read/write, backup, removal and copy routines. A test should cancel a thread during the call, with path_ empty, and check that the thread ends on return rather than carrying on.